Tests for the login dialog and the other client pieces depend on process-wide state: the statement trace, the clock and the GUID source. Because of that, one test's fake world can leak into another's, and two simulated clients in one process cannot be kept apart. Each test world should own its workstation state, so that traces, time and GUIDs belong to that one world alone.

Right now TDataModule1 is built from a Settings alone. StatementTrace takes no argument, so it must hook something global to catch every statement. Other tests fake time through a process-wide clock::today() and a WorkstationClock built from a date-time alone, and they set GUIDs with platform::setGuidSource. In the login test I build a LoginWorld with its own `w`, but the trace and the data module don't know which world they belong to. I'd rather not add more reset-in-destructor hacks like Book's `platform::setGuidSource({})`. The cleaner fix is to hand each data module the workstation of its world (`w.workstation()`) and to have StatementTrace and WorkstationClock take the world they observe.

In this file that means passing `w.workstation()` as the second argument to TDataModule1 in LoginWorld. It also means constructing each `StatementTrace trace(l.w)`, including the bound-workstation case that runs `exec()` on Tdl. Every other test that builds a TDataModule1 or a trace needs the same change, and code reading the clock should go through `dm->workstation()`. The tests should still pin down the exact statement texts recorded on ADOConnectionORA and the other connections. A trace should probably see only statements from its own world's workstation, which matters where two clients coexist in one process, as in the catch-up popup test.